Uploads need a test for one failure: the upload journal still holds an entry for the target, and that entry cannot be dropped before the new upload starts. In that case the upload has to be refused and the target left with its old content. If it went ahead, it could destroy what the earlier interrupted upload kept. The user should be told why it was refused and that Tarvo tries again at the next upload and at the next start. This case should be pinned down alongside the other journal faults.

The upload fault table already covers journal problems: it cannot be closed, cannot be opened, and cannot be read when armed. Each is driven by a fault-injection entry on a file operation. None covers the moment before the upload when the journal must be updated to drop an entry for this same target. That entry is left by an earlier upload that never touched the file. If that update fails, the earlier entry and the new upload would disagree about the backup. The only sound outcome is to refuse the upload.

I add a row named "the journal cannot be updated before the upload". It expects failure and a log text that names the journal, the permission error and the refusal of the upload to ORDERS.TXT. It also expects the target to keep OldContent, and sets the final column to 1, which probably counts what the journal keeps. To reach that state, the setup notes an entry {target, backup, 0} only when the fault name contains "updated", so other rows are untouched. The fault itself is a Remove on the journal path failing with EACCES on its first occurrence. That is probably the step where the journal is rewritten, and it still needs a check against how the journal actually replaces its file.

The upload code still needs a look. It must attempt this update before writing anything, stop on failure, and produce exactly this message, since the test compares the whole text. The injected Remove must be the pre-upload update and not some later cleanup. Otherwise the row would pass for the wrong reason.